The `issue attachment` subcommands (`list`, `add`, `get`, `remove`) are stubs. Each one just reports that it is not available, so anyone who wants to see, upload, download or delete files on an issue has to leave the CLI. They should work like the other issue commands. `list` shows a readable table or JSON. `add` and `remove` honour dry-run and quiet. `get` saves a named attachment, either to `--output` or under its own name in the current directory. A download that fails must never leave a half-written file or damage a file that is already there.

Right now `run` visits the `IssueAttachmentCommands` variant, and every alternative returns `not_available` with the command's name. The config argument is not even used. Sibling commands such as tag, comment and set-state are getting real bodies that build a client with `client_from_cfg`, skip the network call under `runtime::is_dry_run()`, and wrap API errors with `support::with_context`. I will follow the same shape here. `run` becomes a thin dispatcher into `list`, `add`, `get` and `remove`, and each of those takes its args plus the config. Their declarations probably belong in the header, and that still needs a look.

For `list` I call `ov::api::list_attachments` and hand the result to `print_json_or_empty`. That covers the JSON case and the "No attachments on X." case. Otherwise it builds a four-column table (ID, NAME, SIZE, CREATED), with dates from `ov::output::format_millis`. Sizes need a human form, so `format_size` walks binary units from GB down to KB. The first one the byte count reaches is printed with two decimals. Anything below 1024 comes out as plain "N B", and negative input is clamped to zero. I use `fmt::sprintf("%.2f")` instead of a fmt spec so the rounding is printf's round-to-nearest on the exact binary value, which I note in a comment.

`add` checks the path with `stat` and `S_ISREG`. Directories and missing files then fail early with a plain message instead of some later upload error. The check happens before the dry-run branch, so a dry run still catches a bad path. After the upload, the message uses the name the server stored if it returned one, and falls back to the path the user gave. `remove` builds the DELETE path with `encode_component` for both ids and uses `delete_ignore`, because there is no useful body to read back.

`get` is the delicate part. It lists the attachments and picks the first one whose name matches exactly, with a clear error if none does. Without `--output`, the destination comes from the attachment name, which is text the tracker supplied. I keep only `filename()`, so "../x" becomes "x" and "a/b" becomes "b", and I reject an empty result, ".", "..", or a name with an embedded NUL, telling the user to pass `--output`. For writing, a plain ofstream would truncate an existing file before the download has even started. Instead I use `support::fs::ReplacementFile` and only `commit()` once the body is complete. The `BodySink` writes each piece and returns false on error, which stops the download. I check `write_failed` before looking at the download result, so a disk error is reported as a write problem and not as a confusing transfer failure.

Edge cases I am watching: a server that returns an empty list after upload, attachments with duplicate names (the first wins), exact unit boundaries, and a local write error that happens partway through the body.

Tests should pin `format_size` at 0, 1023, 1024, 1536, negative values and the GB threshold. They should cover the destination rules for traversal names, trailing slashes and ".." with an error. They should check that `add` rejects a directory, even under dry-run. And they should check that a failed or interrupted `get` leaves an existing destination byte-for-byte unchanged, while a successful one reports the byte count it wrote.